Two combo controls, the list-box combo and the list-view combo, set up and tear down their drop-down list element with the same code, copied line for line into each. These steps are easy to get wrong. In teardown the list's events must not reach a combo that is being deleted. Each copy must be kept in step with the other by hand. The wanted result is one shared behaviour for both combos, with no change in how they behave.

Today SComboBox::CreateListBox and SComboView::CreateListBox each do the same setup on the new list. They set its container, then either init it from the "liststyle" child or send WM_CREATE. They set pos to fill the combo, make the combo the owner, give it kComboListId and hide it. Both destructors also clear the owner, mute the event set, send WM_DESTROY unless the list is already destroyed, and release it. The only difference on the box side is the hotTrack attribute, and that stays in SComboBox after the shared setup. I'm moving both sequences into the common base, SComboBase, as a member setup helper and a static release helper that take SWindow*. SListBox and SListView share no closer base, so SWindow* is the right type. The release helper returns early on null, which covers a combo whose list was never created.

The header loses the ListMargins declaration. I still need to check that nothing defines or calls it, or the build breaks. SComboView no longer needs XmlLookup, but the base file does, for XmlChildNoCase. The order of steps must stay the same in both helpers. Tests should pin down two things. First, each combo's list ends up hidden, owned, carrying the list id and placed at full size, with hotTrack set on the box. Second, deleting a combo leaves its list destroyed, with no events reaching the combo.